Some lines in this source file do not match the project's formatting style. A single-line range-for loop keeps its body on the header line, and one function signature runs past the column limit. Reformat the file to match the style used elsewhere, with no change in behaviour, so the formatter check stays clean.

This is a layout-only change. In queryObject, the loop over values puts its emplace_back on the same line as the for header. The definition of NewLogEntryForRequest keeps the response_body and response parameters on one line, and that line runs past the column limit. The matching declaration in the header has the same long line, so both need to wrap the same way. Other files are being reformatted along the same lines: loop bodies go on their own line, long calls wrap, and includes sort. I should apply the formatter's output rather than hand-pick a style, so future runs make no further edits.

Nothing semantic moves. The parameter order and types stay the same, and the loop still appends every value before the list is assigned to query[name]. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.